Every ray-tracing instance is currently built as forced opaque. Ray queries therefore never see candidates from clipped (alpha-tested) or transparent materials, and cutouts and see-through surfaces cast and block rays as if they were solid. Instances with such materials should reach the ray queries' candidate tests so their materials can decide hits.

Right now `allocate_rtas` works out each entity's BLAS from its mesh ref and passes it to `mRtas.set_instance_blas`. On the backend, `set_tlas_instance_blas` always writes `VK_GEOMETRY_INSTANCE_FORCE_OPAQUE_BIT_KHR` into the instance flags. So a shader's candidate loop never sees the triangles of these instances, and no material test can run on them. The scene already keeps per-meshlet GPU instances with `kGpuInstanceClipped` and `kGpuInstanceTransparent` flags. I can decide opacity per entity by walking its meshlets from `firstInstance` for `meshletCount` entries. If any meshlet carries either flag, the whole instance is non-opaque. I choose this coarse per-instance flag over per-geometry flags because the TLAS instance is the only place where this code sets opacity. An opaque instance keeps force-opaque, and a non-opaque one gets `FORCE_NO_OPAQUE`.

There is an edge case. Some entities use `0xFFFFFFFFu` as a `meshletCount` sentinel, and for those the loop must not run, so they default to opaque. The new `bool` has to pass through `SceneRTAS::set_instance_blas`, the backend function, and its X-macro dispatch entry. A test should show that a clipped or transparent entity produces a non-opaque TLAS instance and that shadows fall through cutouts. It should also check that fast path tracer frames stay heap-stable.